The main window keeps its own copies of the view options (character size, grid, border), while the screen renderer keeps another set. The two only agree once a full redraw copies one into the other, so anything that asks for the screen geometry or draws cells before that redraw can use stale values. Loading settings at startup fills in only the window's copies, and a separate border thickness has to be kept in step by hand. I want one authoritative set of view options. Loading, saving, the view menu and drawing should all read and write that set, so they can never disagree.

Right now `WczytajUstawienia` reads the stored view settings and writes them into the window members `ramka`, `siatka` and `wielkoscZnaku`. It also sets `gruboscRamki` to 32 at zoom 8 and 64 otherwise, and updates the checked menu items, the zoom buttons and the scroll-bar steps from those members. `ZapiszUstawieniaPrzyZamknieciu` writes the same members back. The renderer's own `ekran.widok` only gets these values when `RysujEkran` copies them in. `Geometria` builds a fresh `WidokEkranu` from the members every time it is called. So there are two sources of truth. Partial redraws such as `RysujZnaki`, and the visible-area callback, run with whatever `ekran.widok` last held, and that may not match the members.

The fix is to remove the window copies and treat `ekran.widok` as the only store. Here, loading assigns `w.ramka`, `w.siatka` and `w.wielkoscZnaku` straight into `ekran.widok`, and every UI update reads them back from there. Saving takes them from `ekran.widok` too. I also drop the `gruboscRamki` assignment. The thickness depends entirely on the zoom, so it should be worked out from `ekran.widok.wielkoscZnaku` wherever it is needed instead of being stored separately. Whatever still reads that member needs a look. I considered keeping the members and syncing them in more places. That is the pattern that already drifts, and every new entry point would need another copy.

Other code has to move with this. `Geometria` should pass `ekran.widok` directly. `RysujEkran` no longer needs its copy step. `ZastosujWidok` should write the menu state into `ekran.widok`, and `BudujZnaki` should take the size from it. `InicjujStan` should set the defaults (grid off, border on, size 16) on `ekran.widok`. The scroll single step keeps its formula: the character size plus one when the grid is on. The zoom mapping stays as it is: 8 selects `MWielkosc1`, 24 selects `MWielkosc3`, and anything else selects `MWielkosc2`. The minus and plus buttons are disabled at 8 and 24 respectively.

A test should check three things. After loading settings with size 8 and the grid on, `ekran.widok` holds those values and `Geometria()` reflects them before any full redraw. Toggling the border or grid through the menu changes the stored settings that are later written out. A save and load round trip keeps all three options. It is also worth checking that the scroll steps and the zoom-button enabled states match the loaded size at each of the three zoom levels.